The chart drawing test only checks that each chart's SVG is well-formed XML and that its width attribute matches the laid-out width. If a bar, point, label or axis moves or disappears while the overall size stays the same, nothing fails. For the smaller, fixed-input charts (main effects, Pareto, half-normal from the shared sample analysis, and the temperature-by-pressure interaction), I want the SVG output compared in full against stored reference output. Every mark would then be pinned, and any drawing change becomes a visible, reviewable difference rather than a silent one.

Today `Charts()` returns a list of `DrawnChart` entries: a name, a draw function taking a `ChartFormat`, and the expected width and height. `EveryFormatOfEveryChart` draws each one as SVG, writes it to chart.svg, optionally runs xmllint, and searches for the width string. It then draws the PNG and checks its decoded size. This is structural checking only. The content of the SVG (coordinates, text, colours) is never compared, so a layout regression that keeps the dimensions unchanged passes.

I plan to add an optional golden path to `DrawnChart`, defaulting to null, and fill it in only for main effects, Pareto, half-normal and the interaction chart. The 40-factor and 10-in-a-row charts produce large SVGs. A golden file for them would be bulky and noisy to review, so they keep the structural checks alone. Leaving the field as a trailing member with a default means those aggregate initialisers need no edits. In the loop, right after the width check, a chart that has a golden path calls a shared `ExpectGolden` helper from a support header with the SVG string. I'd rather reuse one helper than write comparison and update logic inline, so other tests can use the same mechanism. I still need to check how that helper resolves paths and whether it can regenerate the golden files.

The golden files under charts/ have to be created from the current output, and I should eyeball them before committing so a bug isn't frozen in as the reference. PNG output stays checked by size only, since pixel-exact PNGs are likely to depend on the renderer. The test should fail on any byte difference in those four SVGs and still pass for the two large charts on structure alone.